In the dialog that averages several readings into one cell, a keyboard user who tabs into the list of readings cannot tab out of it. Tab and Shift+Tab move from cell to cell inside the list instead of going on to the dialog's other controls. The arrows should still walk the readings. Tab and Ctrl+Tab should go forward to the next control, and Shift+Tab and Ctrl+Shift+Tab back to the previous one. Alt+O should still take the average from the list. Without this, the dialog cannot be finished from the keyboard alone.

Today the readings list in frm_AvgReadings_2, the Reading_Grid table, behaves like any item view. Tab goes to the next cell and Shift+Tab to the previous one, so the focus chain ends there. A user comes by Tab from nb_Reading past the "+" button, cmd_Enter, into the list. From then on every Tab only moves the current cell, and reaching cmd_ClearCurrent or OK needs the mouse. The list is a short column of values to look at and correct. Tab buys nothing there that the arrows don't already give.

The cause is probably the item view's own handling of Tab: its tab key navigation is on, so it takes the key before the dialog's focus chain sees it. The simplest fix is to turn that off for Reading_Grid. Tab and Shift+Tab then fall through to the normal next and previous focus handling, and the arrows keep moving within the table. I prefer that to an event filter that re-implements focus movement, because the dialog's existing tab order stays in charge.

Ctrl+Tab and Ctrl+Shift+Tab need a look of their own. Qt does not treat every modifier combination with Tab as focus movement, and the item view may eat some of them or ignore them. I want all four to leave the list in the expected direction: Ctrl+Tab like Tab, and Ctrl+Shift+Tab like Shift+Tab. That covers both the key Qt reports as Backtab and Tab with Shift held. If turning off tab navigation doesn't cover the Ctrl forms, a small key handler on the list that calls the focus chain explicitly probably has to be added. None of these keys may change the current row.

The test needs real focus. It makes the dialog the active window and enters three readings through nb_Reading with Return, so the list holds something. Then it walks there by keys: Tab from the reading box has to land on cmd_Enter, and Tab again on the list. If the second Tab misses the list, the rest is meaningless, so the test fails and rejects the dialog there. Once in the list, Down from row 0 must reach row 1, which shows the arrows still work.

Then a small table of cases. Each case puts the focus back on the list, presses one key combination, and checks where the focus went. Tab and Ctrl+Tab go to cmd_ClearCurrent. Shift+Tab as Backtab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab go to cmd_Enter. The current row stays at 1 after each. The failure message names the key, the modifiers and the widget that got the focus, so a wrong landing is easy to read.

Last, Alt+O pressed while the list has the focus must still trigger OK. The test waits until the dialog has an answer and returns its result. Outside the dialog, Pop_Average then has to write 10.002 into column 19 of the first row, the mean of 10.001, 10.003 and 10.002, with a count of three measurements. That ties the keyboard path to the real outcome. A second step is loaded so the grid has more than the row being averaged.